When a user assigns a sub event to a super event, the configurable SQL decides where the new row goes. When they unassign one, the configurable SQL decides which row is deleted. Nothing today checks that this text finds the right table or the one chosen row. A misconfigured text can therefore write to, or delete, unrelated data. Both operations should refuse unless the rowset really is the assignment being changed. Field names written with brackets, a table prefix or different case must still be accepted.

Right now AssignSubEventToSuperEvent opens whatever AssignSubEventSuperEventSQL returns. It only checks that a recordset came back, then adds a row and writes subId and superId into positions 1 and 2. UnassignSelected refuses only when the rowset is missing or has zero records. Several rows, or a row with another key, would go ahead. I'll add two private helpers declared in the class header. isAssignmentRowset checks that the fields at the two given positions carry the names in EventRegSubEventKeyField and EventRegSuperEventKeyField, compared through columnName and ignoring case. isChosenAssignment requires exactly one row. That row's field, the one named at the end of DelEventRegSQL and found by trailingFieldName, must equal the assignment key. Its sub field (left tree) or super field (right tree) must equal the chosen node's parent key, which I capture before the query runs. An unopened recordset fails too.

I compare names rather than trusting positions alone, because the user may spell them differently. Tests should cover bracketed, table-qualified and differently-cased field names, trailing blanks after "=", and column orders other than the table's own in the delete text. The rows still have to be removed successfully in each of these cases.